In a long document, a line far down that holds a lone tab is not always drawn with the blank before its tab, so its text can land on the wrong stop. This matters for lines the user reaches with Ctrl+End, the scroll bar, the find dialog, after a resize or a font change, after Tout remplacer or its undo, or after a window appends text. Every such line should read apart as it is drawn. Typing a key at the top of the file should lay out only that line, and changing the font should not read the whole document.

Today TabRoom is a plain QObject owned by the text box. It listens to the document's contentsChange and calls giveRoom over the changed span. That reads the span's text through a cursor, works out RoomOf for the first line, the last line and every line holding a tab, and sets those ranges on each line's layout. It marks each line kHoldsRoom or kHoldsNone in its userState and ends with markContentsDirty over the lines it touched. setFont reruns giveRoom over the whole document, so a change of font reads every line whether or not it will ever be drawn.

The trouble is timing and bookkeeping. Room is given when the text changes, not when Qt lays a line out. A line Qt lays out by another path is drawn with whatever formats it last held: brought into sight after a resize, a font change or a replace. QTextLayout::setFormats also records a change of the line in the document, and the document merges that record with its next real change. Once room has been given at the end of a file, the first key typed at the top dirties every line between the two, and the whole file is laid out again. The final markContentsDirty only widens that span.

I want to measure a line at the moment Qt lays it out. So TabRoom becomes the document's layout, a subclass of QPlainTextDocumentLayout that EditorDocument installs in place of the plain one. blockBoundingRect is where Qt first asks where a line stands, to draw it, place the caret or scroll to it. There I give room to any block whose userState is not the current generation, or whose layout has no lines yet. setFont no longer reads the document. It stores the font and metrics and bumps m_generation, so older lines count as stale. It returns early when the font has not changed, but only once a generation exists. A line already laid out with the old room gets clearLayout, so Qt lays it out again with the new formats.

Qt lays out a line changed on its own without asking where it stands first. So documentChanged gives room to the block first when the change starts and ends in one block, and only then hands on to the base class. To close the change record that setFormats leaves, SettleRoomGiven calls markContentsDirty over exactly the lines just given room. That call comes back into documentChanged, and I let it pass while it falls inside m_settlingFrom and m_settlingTo. While Qt takes in a change, it may call blockBoundingRect to size the scroll bars. Room given then is only noted, and m_inChange marks that state. The outermost documentChanged widens the noted span to cover the change and settles it once. A line with no tab and no formats is left alone, because the empty room equals its formats.

Elsewhere, EditorTextBox drops its own TabRoom and uses the document's tabRoom(). It sets the font in the constructor, and it does so in changeEvent before QPlainTextEdit handles FontChange, so no line is laid out twice. The call in setTabStopsFromFont goes. The file must include QScopedValueRollback and no longer needs QTextCursor.

Tests should read the stops from the layout Qt last drew, after 2 000 lines of other text. They should cover Ctrl+End, the scroll bar, a resize before or after drawing, the find dialog, Tout remplacer and its undo, and a window appending. They should check that room given far away still leaves a typed key its own line. A document test should show that setFont alone measures nothing and that blockBoundingRect then gives MinimumTabAdvance for the new font. A line without a tab keeps empty formats, and the text, change mark and undo history never see the room.